The recipe window borrows its settings records, such as the panel colour and the preview guide lines, and its help topic numbers from the shell's shared lists. So the shell has to know about every subsystem's records and topics, and nothing stops two subsystems from taking the same record or topic. The recipe subsystem should own and declare its own records and topics, and a clash should be detected.

Today Form5 passes shell::settings::RecipePanelColorRecord into its colour options. Its preview panel uses shell::settings::RecipeGuideLinesRecord, and its help code picks shell::topics entries for the recipe file, the two searches and the spell check. The shell's Application now keeps Claims of settings records and help topics. It claims its own records and topics when it is constructed and offers claimSettingsRecords and claimHelpTopics. The recipe side therefore needs its own declarations: a recipe_settings header with RecipeSettingsRecords and the record refs, and a recipe_help header with help::Topics and the topic numbers. RegisterRecipeFile claims both before it registers the activity, so the records and topics are recorded only when the subsystem actually registers. Print Preview stays with the shell topic because the shell owns it.

Claiming one entry at a time through the table would scatter the knowledge again. It is better to hand over whole spans. The tests should pin down several things. After the recipe window registers, nothing is refused. Every recipe record is held under its own name, and every recipe topic is held under its title. Each topic number exists in the real help file with a matching title. The generic colour-options test should use a local record so it stops depending on recipes.